When the game is paused, the form looks exactly as it does while running, so the player cannot tell that play has stopped. While paused, the client area should look dimmed, with the word "Пауза" centred on it, in both rendering backends.

Today FormPainter::Paint draws the window colour, then the background picture or canvas, then every visible control from the bottom of the stacking order up, clipped to the area being repainted. Nothing in it looks at the pause state, so a paused frame is identical to a running one. The window system already knows whether the game is paused, and the form can reach it through form.Windows().Paused(). The painter is shared by both backends, so adding the veil as the last layer here covers both at once. That is simpler than drawing an overlay control that would have to sit on top of the stacking order.

I am adding a private PaintPauseVeil that takes the layout, the target and the dirty area. It first darkens every pixel in the area by blending toward black. It then renders the word through the existing TextRenderer, centres it on client_width and client_height, and blends the coverage mask in light grey. It draws the text only where the text rectangle intersects the area, so partial repaints stay consistent. The header comment has to mention the new layer. A test should check three things: a paused form comes out darker than the same form unpaused, the text lands centred, and repainting a sub-rectangle gives the same pixels as a full repaint.